The csv output format turns on a second per-format option that none of the other formats in the output format list set. The csv entry should keep its heading, its line writer and its first option, but no longer enable that extra behaviour, so csv output matches what the option's default gives.

In `outputFormats()`, each `OutputFormatSpec` entry lists an enum value, a name, a help text, an optional heading function and an optional line appender, and then trailing flags. The `Csv` entry is the only one with two `true` flags after `csvHeading` and `appendCsvLine`. `Lines` stops at `appendNumberLine`, and `CommaDelimited` and `Text` give only a name and a description, so they probably rely on defaults for every flag. The flag names are not in this list, so I first need to look up the struct to see what the second flag controls and whether its default is `false` or the member is going away.

My plan is to drop only that second argument. `csvHeading`, `appendCsvLine` and the first `true` stay as they are, so the heading and the row writing are unchanged. Aggregate initialisation then fills the dropped slot with the member's default. If the member is removed instead, every reader of it must go too. A test should run the csv format and check that the heading row is still written, that rows still follow it, and that the behaviour tied to the dropped flag no longer happens.